The print preview shows only the first sheet of a printout. When an object's printout runs longer than one A4 sheet, the lines beyond the first sheet cannot be seen in the preview at all, so users have to print on paper just to check the rest. The preview should let users page through a long printout sheet by sheet. It should show which sheet is on screen and how many there are, and it should not allow stepping past either end. A printout that fits on one sheet should look as it does today. A new printout should open on its first sheet.

Today the preview form draws one printout onto a single QImage of a portrait A4 sheet. Sheets after the first are probably never drawn. I still need to check how the current canvas answers NeueSeite, because it likely stops the printout after one sheet. Either way, the number of sheets is unknown to the form. Users can't reach the rest of the text.

My plan is to draw through a wrapping canvas. It passes fonts and width measurements on every sheet, because the line layout depends on them. It draws text, lines and fills only on the sheet chosen. It grants every NeueSeite and counts it. That way one run of DruckeSeite both counts the sheets and paints the right one. Another route would be rendering each sheet into its own image, but that costs memory and the form would then need several images. With one image, moving to another sheet means running the printout again, which is cheap.

The form needs state for the current sheet, the sheet count, and the printout last drawn. If a different TVtDruck object arrives, the sheet resets to 1. This matters because swapping the printout and calling Refresh must not leave the form on sheet 3 of a one-sheet printout. There will be a small bar in the panel's corner with a back button, a "Blatt n von m" label and a forward button. The bar is hidden when there is only one sheet. The back button is disabled on sheet 1 and the forward button on the last sheet. BlattZeigen has to clamp its argument and redraw at once. The header comment should also describe the paging.

The test uses a printout of 150 lines, which should give 3 sheets. It checks that the form starts on sheet 1, that the bar is visible with the text "Blatt 1 von 3", and that the back button is disabled. It clicks forward and checks that the image changes. On the last sheet the forward button must be disabled. Going back twice must restore exactly the first sheet's image, so the redraw has to be deterministic. Next, a 3-line printout must give one sheet and a hidden bar. Finally, the test shows sheet 3 of one printout, swaps in a fresh one, and checks that Refresh starts it on sheet 1. The test clears the Berechnung at the end so that teardown doesn't touch a destroyed preview.